Every service entry point in the service control manager code repeats the same opening: look up the handle, fail with ERROR_INVALID_HANDLE if it is not a service, then fail with ERROR_ACCESS_DENIED if the handle lacks the needed right. The two configuration-changing calls also repeat the same sequence to open the key, read the config and refuse a service marked for deletion. The copies can drift, and adding another entry point means copying the block again. I want these checks done in one place, with identical error codes and behaviour for callers.

Right now DeleteService, ChangeServiceConfigA, QueryServiceConfigA, ChangeServiceConfig2A, QueryServiceConfig2A, QueryServiceStatus and StartServiceA all open the same way. Each calls GetService(h), returns Fail(ERROR_INVALID_HANDLE) on null, then tests svc->granted against one right (DELETE, SERVICE_CHANGE_CONFIG, SERVICE_QUERY_CONFIG, SERVICE_QUERY_STATUS or SERVICE_START) and returns Fail(ERROR_ACCESS_DENIED) on a miss. Only the right differs. ChangeServiceConfigA and ChangeServiceConfig2A then share a second block. They call OpenServiceKey with KEY_ALL_ACCESS, run ReadConfig into a ServiceConfig, and fail with ERROR_SERVICE_MARKED_FOR_DELETE when cfg.deleteFlag is set.

I'll add GetServiceWith(h, right). It returns the ServiceObject, or null after setting ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED, and the callers just return FALSE. That depends on Fail being no more than SetLastError plus FALSE. It probably is, but I need to confirm it before I rely on it. Returning null and setting the last error follows the Win32 convention the rest of the file uses. Returning an error code instead would make every caller wrap it in Fail again, so I'll leave the error setting inside the helper. The order stays as it is: an invalid handle is still reported before a missing right.

For the second block I'll add OpenForChange(name, key, cfg). It returns 0 or an error code, and the caller passes that to Fail. Returning a DWORD fits here because OpenServiceKey already returns one. The key and config are out-parameters because the callers go on to use both. The order is unchanged: a key-open failure comes first, and the delete-flag check comes after reading. In ChangeServiceConfig2A the level and null-info checks still run before the key is opened, so ERROR_INVALID_LEVEL and ERROR_INVALID_ADDRESS keep their precedence. QueryServiceConfigA doesn't check deleteFlag, and DeleteService opens the key without that check, so neither of them uses OpenForChange. Routing them through it would change what they do.

I'm not touching QueryServiceStatusEx in this pass, because I haven't checked that its opening matches the others. It deserves a look later. The remaining entry points, such as control and enumeration, can move over when I work on them.

Other files have similar cleanups going on. The window-station code is gaining a scoped lock-and-ready helper. In the SCM tests, the repeated pipe/fork/pause/SIGKILL sequence becomes HoldingChild, plus a TakeDatabaseLock function. Those tests cover the delete-pending and database-lock paths, which these functions rely on.

Nothing should change for callers, so the tests need to pin down the error codes. A handle without the needed right should get ERROR_ACCESS_DENIED from each of the converted functions. A non-service or closed handle should get ERROR_INVALID_HANDLE. ChangeServiceConfigA and ChangeServiceConfig2A on a service marked for deletion should get ERROR_SERVICE_MARKED_FOR_DELETE. The existing DeleteMarksAndRemovesAfterLastHandle and StartFailures tests should pass unchanged apart from the HoldingChild rewrite. That includes the database-locked start, which should still fail with ERROR_SERVICE_DATABASE_LOCKED.